This source file does not match the project's formatter style. Running the formatter over it rewrites short helper functions, wraps long argument lists differently, realigns trailing comments on the includes, moves a one-line loop body and removes a stray blank line. As a result, every real edit here picks up unrelated whitespace noise, and any format check fails on it. I want the file to be exactly what the formatter produces, with no change in behaviour, so that later reviews show only real changes. The neighbouring planner sources need the same treatment.

The file builds a windowed linear programme for feed planning on top of Clp. Its layout has drifted from what the configured formatter produces. The column helpers col_x, col_d and col_p are written as single-line functions. The window_lp constructor's parameter list breaks before `double realised` even though that parameter fits on the previous line. The two rows.add calls pack four coefficient pairs onto two lines. The jerk_ loop keeps its body on the `for` line. A doubled blank line follows the `first_, n_` members. The modifyCoefficient call in the `inverse` lambda runs past the line limit. The trailing comments on the `<memory>` and `<cmath>` includes are padded to a column that the formatter does not keep.

None of this is a bug in the arithmetic. I could fix only the lines that bother me, but then the next formatter run would still touch the rest of the file. The cleanest approach is to run the formatter on the whole file and accept its output as it stands: short functions get a body on their own lines, the braced row lists go one pair per line, and long calls wrap at the limit. I am not going to restyle anything by hand beyond what the formatter decides, because any manual choice would just be undone again.

The main thing I have to watch is that nothing changes meaning. Each rows.add call must keep the same four {column, coefficient} pairs in the same order, and the same lower and upper bounds: 0, 0 for the first, and 0 with the smaller of the two neighbouring caps for the second. The modifyCoefficient call must keep its `none || flat ? 0 : c / (x0 * x0)` expression and the trailing `true`. The jerk_ loop must still scale all three machine jerk components by `scale`. Comment text stays word for word. Only the spaces before `//` on the includes move. The one-line loop body is the only control-flow construct whose layout changes, and since it is a single statement, it cannot capture anything new.

Other files get the same pass. The options header realigns the comments on optimal_options fields and rewraps the check_profile_bounds declaration. The planner source rewraps plan_stretch's signature and the plan_error message built from machine_has_axes. The string pieces there must be concatenated in the same order, so the thrown text is unchanged. That file also carries a rewritten comment on STOP_JERK_SHARE. That is a documentation edit, not formatting, and I will keep it separate in my head when checking that no code moved.

Edge cases are mostly about the formatter's own decisions. Alignment of trailing comments in a struct depends on neighbouring lines, so in optimal_options the block splits into groups with different columns, and I should not fight that. The nested conditional inside the plan_error message also needs checking: the line breaks must not change how the ternary groups, which parentheses already pin.

For testing, there is nothing new in behaviour to pin down. The build should succeed, and the existing planner and bound-check tests should pass unchanged. The profiles they produce should be identical, since no expression changed. The useful extra guard is a format check: running the formatter again over these files must leave them untouched. That confirms this pass is complete and keeps the drift from coming back.